A frameless window can only be dragged if it forwards its own mouse press, move and release events to the dragging helper. That makes every window repeat the same wiring. The operator should be able to drag the window by any part that does not take the mouse itself, including the parts covered by child widgets.

Right now WindowDragger is a plain class that holds a pointer to the window, a press point and a dragging flag. The window has to call mousePress, mouseMove and mouseRelease from its own event overrides. Only events the window itself handles reach the dragger, and each window has to repeat that plumbing. I'm making WindowDragger a QObject that installs itself as an event filter on the window and is parented to it, so the window owns it. The filter sees the mouse events that reach the window, including those its children ignore and pass up, and returns false so they carry on unchanged. Children that accept the mouse, such as buttons, keep their clicks. Subclassing the window or moving the logic into a base widget would tie dragging to one class hierarchy. A filter keeps it attachable to any QWidget.

m_pressPos now holds the press point inside the window, so each move can place the window relative to that point. The constructor moves out of the header so it can set up the parent and install the filter. Every window that forwards events to the old methods needs those calls removed, and the class needs moc because of Q_OBJECT. A test should show three things. A drag that starts on the bare window or on a child that ignores the mouse moves the window and sets isDragging. A press on a control that accepts the mouse does not start a drag. The control still receives its own events.